A script line `AddPubList 5` that names a free roster entry, one with no job, currently puts that entry in the tavern. Every book saved afterwards is then refused. A tavern listing should only ever hold a character that has a job. A line naming a free entry should be ignored, the author should be told about it, and saving should keep working.

Today the tavern test runs `AddPubList 5` and `DecPubList 3` together and expects pc(5) to be in the pub. That only passes because nothing checks whether entry 5 holds a real character. A free entry has no job, and once it is at the tavern the save check refuses every book written after it. I could make saving tolerate such an entry instead. I'd rather refuse it at the script line, so the party never reaches a state that save has to reject. This follows how `AddMember` already ignores a roster id outside the roster and reports it.

I'm splitting the old case into three. `DecPubList 3` alone takes pc(3) out of the pub. `AddPubList 3` alone puts it back. `AddPubList 5` on the free entry leaves pc(5) out of the pub, lets `party().save(1)` succeed, and reports "AddPubListで指定された職業のあるキャラクター【5】はありません（この行は無視しました）". The script command's handler needs the matching job check before it lists an entry. That handler probably also needs a look to see whether it validates the id range the way `AddMember` does.